The main window's page control draws its tabs as push buttons through a style sheet set on the whole tab widget. Because the sheet sits on the tab widget, it reaches every control on both pages and changes their look, when it should only affect the tabs. The pages should keep the normal native look of their controls. They should also sit directly below the button tabs with no frame around them and fill the full width of the page control, without overlapping the tabs.

Right now the constructor of TForm1 gives PageControl1 the ButtonTabs style sheet. That sheet both styles QTabBar::tab and removes the pane border through QTabWidget::pane. Style sheets cascade to children, so every widget on both pages is drawn by the style-sheet style instead of the native one. That is the unwanted restyling. Dropping the pane rule and moving the sheet onto the tab bar alone, via tabBar()->setStyleSheet, limits the button look to the tabs.

With the pane rule gone, the tab widget would draw its normal frame again and inset its pages. I can't remove that frame from the tab bar's sheet, and putting any sheet back on the tab widget would bring the cascade back. So I give the page control its own QProxyStyle. Its drawPrimitive skips PE_FrameTabWidget, which stops the frame from being drawn. Its subElementRect replaces SE_TabWidgetTabContents with the pane rectangle, with the top set to one pixel below the bottom of the tab bar rectangle. That way the pages lose the frame inset and don't slide up under the tabs.

The proxy is parented to PageControl1. setStyle doesn't take ownership, so without a parent the style would leak. Overriding only these two elements leaves tab-bar and page drawing to the base style. Probably the base style's pane rectangle starts at or overlaps the tab bar's bottom edge, which is why I compute the top from SE_TabWidgetTabBar instead of trusting the pane. This assumes tabs on top. If the tab position ever changes, this rectangle logic would need another look.

The test in designedWindow should pin down two things. The equation page's origin, mapped into the page control, should be at x 0 and y one below the tab bar's geometry bottom. The page's width should equal the page control's width. Together these catch both a returning frame and an overlap with the tabs.